In the itinerary questionnaire, a pupil whose mark is below 5 can press the results button again to go back to the questions, and the continue (">>") button stays on screen. That button should only reflect the results currently shown. Going back to the questions should hide it. Once the corrected answers are checked, the new results should decide whether it appears again.

When BotResCuesClick toggles from the results back to the questions grid, it hides PanelCar, ListresCues, LabelAviso, grabar and ImpResul and resets the caption. It leaves BotContinuar as it was. So a pupil who failed the first part and went back still sees ">>". That button was set from a mark that is about to go stale once answers change. Pressing it then would act on results that no longer match the answers. The fix is to hide BotContinuar in that same branch, next to the other result widgets. Showing the results again already decides whether the gate appears, so nothing else should need touching. I'd rather do this than re-check the mark inside the continue handler, because the visible button should simply follow what is on screen.

The test should fail a pupil on the first part and confirm ">>" is visible. It then goes back and checks that Gcuestio is shown and BotContinuar is hidden. Next it improves the answers with MejorRespuesta over itinerario::kPreguntasParte and shows the results again, expecting Nota ≥ 5 and the gate back. Finally it presses ">>" and checks that the rest of the questions load: Gcuestio is visible, RowCount equals PreguntasCount + 1, and DesdeCuestionarioGM remains false.